Every call to run_operation pays a full out-of-line function call just to decide whether an operation's entry can be deferred. The check is small and sits on a hot path. We want it inlined at call sites, with the same behaviour as before.

Today defer_entry is only declared in the header and is defined in a source file next to operation_exit and enter_deferred. It checks two things. The operation must be entry_deferrable, not active, and not a heap type, which rules out Python subclasses. Its session must be non-null, must pass is_session, and must hold a lock that passes is_session_lock. When all of these hold, it sets context->entry to entry_deferred and returns true. The header already has inline helpers such as defer_entry_to_first_step and entry_is_deferred. So the simplest fix is to move the body into the header as an inline function and delete the out-of-line definition. Compiler flags or link-time optimisation would be a looser alternative.

The logic must stay exactly the same. The header then needs as_operation, is_session, is_session_lock, Session, and entry_deferred to be visible where it is included. I should check the include order, because the source file probably saw some of these declarations that the header does not yet see. A test should pin down the deferral decision. Builtin operations with a SessionLock session defer. Python subclasses, active operations, and non-deferrable operations do not. Sessions that are missing, that are not real sessions, or that hold another kind of lock do not defer either.